Several source files each define their own private helper that copies a string and strips its surrounding whitespace. These copies are identical and easy to let drift apart. We want every caller to rely on one trimming operation on the string type instead of keeping a local duplicate in each file.

In this file a local Trimmed(const char*) builds a String, calls StripWhitespace, and returns it. Recorded uses it to compare each live record's ip, name and value fields with the address, key and value of a VirtualHostSetting. The other files carry the same helper taking a const String&. I am moving all of them to a trimmed() method on String that returns a copy. That lets me delete every local helper rather than pick one file's version to export, and it reads naturally at call sites such as String(ip->data()).trimmed().

The comparison logic has to stay the same. Record fields are raw char data, so each one still needs wrapping in String before trimming. The setting members are already Strings and can call trimmed() directly. One thing to check is that trimmed() strips exactly what StripWhitespace strips. A test should confirm that a record padded with trailing spaces still matches a setting with the same trimmed text, that deleted records are skipped, and that a mismatch in any one of the three fields gives false.